Opening or saving the settings file can hang the program or eat memory. It does so whenever something other than an ordinary, small file sits under that name, such as a FIFO, a device like /dev/zero, or a very large file. A folder or an unreadable file is also loaded as if empty, and the next save may try to replace whatever is there.

The settings file should be read only when it is a regular file of sensible size. Anything else should be left untouched and never written over. The user should be told why, in plain words.

Today there are three ways the settings file is read. loadSettingsFile and saveSettingsFile both open it with std::ifstream and slurp rdbuf() into a stringstream. openSettingsFile checks fs::exists and then opens a FileSource by path. None of them checks what kind of file the name points to, and none bounds the size. A FIFO makes the open or the first read block forever. A link to /dev/zero grows the string without end. A multi-gigabyte file gets read whole. On the FileSource path, a folder or a file with no permission is loaded as nothing. The save path, though, reads it as empty via ifstream and then goes ahead and writes a fresh file over the name. The values the file held are lost, or the write fails at some later point.

The cause is that the read is not shared. I want one reader that the three callers and the fuzzer use. The io layer gets openRegularFile, which opens without waiting and refuses anything but a regular file, plus FileSource::adopt to take over that descriptor. On top of those I add readSettingsText, which returns a status of Missing, Read or Refused, the text, and a reason. It comes in two overloads. One takes a path and does the open and adopt. The other takes any ByteSource and applies the size bound, so the fuzzer can drive the same bounded logic through a MemorySource instead of calling RegFile::parse on raw input.

The size limit is kMaxSettingsFileSize, 1 << 20. Our file is a few kilobytes, so anything beyond that was not written by us. The check is remaining() > the limit, so a file of exactly 1 MB is still read, and one byte more is refused with "larger than 1 MB". When the path open fails I need to tell "absent" apart from "refused". I look at errno for ENOENT or ENOTDIR right after openRegularFile. That treats a missing parent directory as missing too, and in that case the reason is cleared. Whether openRegularFile leaves errno intact on every failure path still needs a look. If adopt fails, the reason comes from openError(). If the read itself fails partway, source.failed() turns the result into Refused with "read error" and drops the partial text rather than parsing half a file.

The callers each handle a refusal differently. loadSettingsFile parses empty text for anything not Read. saveSettingsFile returns false on Refused with "<path> is left as it is: <why>", so it never creates a temp file or renames over the name. openSettingsFile returns early on Refused. It fills the new SettingsStart::refused field and loads initialSettings() so the program still starts with sane values. It does not set aside or write the file, because setting aside would rename something whose nature we do not know. A missing file keeps the first-start path, with exists meaning status Read.

Alternatives the code suggests are checking fs::is_regular_file first or capping the ifstream read. Both still open a FIFO in blocking mode and race with the check, which is why the open itself must decide. The fstream and sstream includes go away, and cerrno comes in.

Tests should pin both sides of the bound. A file of exactly kMaxSettingsFileSize loads its ToolBar value with no refusal. One byte more is refused with the exact message, the initial toolBar of 1 is used, nothing is set aside, the save fails with the exact error, the size is unchanged, and the directory holds only that file. A folder under the name gives "not a regular file", its save fails, and its contents survive. A MemorySource one byte over the limit is refused. FIFOs and /dev/zero are better covered by command-line tests.